When a job fails because the output disk is full or the quota is used up, the failure shows a raw tool or OS message. If that text contains a network word, the job is retried on a timer that cannot help. Such failures should instead say "Not enough disk space in <output folder>". They should wait for the user to free space and retry by hand.

Today ProcessError only carries a kind, some text and an errno. A full disk reaches the worker as an Io error with ENOSPC or EDQUOT, or as a Failed error whose text holds ffmpeg's "No space left on device". The job then shows whatever that text is, often a staging path such as .mivra-req. The worker runs retryable_network_error over the display text, so a folder named with a network word like "Clips timeout" can make a disk failure look retryable.

I'll add an OutOfSpace kind and a lacks_space() check. It covers OutOfSpace itself, Io by errno and Failed by its words, and leans on the disk_space helpers rather than duplicating errno lists. naming_folder() turns any space failure into out_of_space(folder). The folder is the user's output folder, not the staging path, since every write of a job lands there. The worker applies naming_folder() on failure and skips the network retry when lacks_space() is true. Tests should cover ENOSPC, EDQUOT and the ffmpeg text, check for no timed retry, the exact message and a working manual retry. The real full-disk pipeline test should also assert lacks_space().